Our SQL Server dialect adapter cannot read the EXEC forms our legacy clients really send. A call that stores the return status, such as "EXEC @RETURN_VALUE = [stoksearchALL] …" or "execute :RS=dbo.proc;1 …", is misread or rejected. Any OUTPUT/OUT marker on an argument is thrown away. A bracketed name with an escaped "]]" keeps the doubled bracket. The adapter should keep the status variable and each argument's output flag so the backend can write them back for later statements to read. It should reject OUTPUT on a literal, and OUTPUT on a parameter the procedure does not declare as output.

Today the adapter reads "EXEC name args" into a procedure call. In readArgument a trailing OUTPUT or OUT is cut off the argument and then forgotten, so the backend cannot tell an input from an output. The describe helper in this test only prints "parameter=value" per argument and "EXEC name(args)". That means the existing row with "@RETURNSTKHARID=:R OUTPUT" currently expects just "@RETURNSTKHARID=:R". The tests therefore pin down nothing about output.

The status form fails earlier, in endsWithExecName. It begins at the first significant token after EXEC and expects name parts separated by dots. For "EXEC @RS = GUNSONU;1", the "@RS" word passes as a name part, but "=" is not a dot. The function returns false, and the ";" after GUNSONU is taken as the end of the statement instead of a group-number suffix. I want one place that skips "@var =" or ":var =" and hands back where the procedure name really starts. endsWithExecName and readProcedureCall should both use it. The bare variable name goes into the call as its return-status variable. Keeping the variable on the call, rather than rewriting it into a fake argument, lets the backend report a real return status and write it to the named parameter.

unquotedName strips the outer brackets or quotes but leaves escaped closers untouched. So "[stok]]search]" comes out as "stok]]search". It should unescape "]]" inside brackets and a doubled quote inside quotes.

There are two error cases. OUTPUT on anything other than a statement parameter, such as "@SFIELD='' OUTPUT", cannot receive a value and should fail as unreadable. "EXEC @RS =" with nothing after the assignment must also be unreadable. The procedure-name helper would return no token there, and the reader has to treat that as a failure rather than a call with an empty name. The other case is OUTPUT on a parameter the catalog marks as input only. That is an argument error, not a syntax one, and it gets the Turkish message "stoksearch saklı yordamının @SFIELD parametresi çıkış parametresi değil; OUTPUT ile verilemez." Where that check lives in the binding code still needs a look.

Beyond the adapter, the backend has to use the new data. The SQLite backend gets a way to execute with outputs so the status and output values land back in the ParameterList. The TDS bridge's variable-to-marker rewriting must also handle "EXEC @ID = [proc]". Those have their own tests.

In this test file, describe should print ":VAR=" before the name when a status variable is present and " OUTPUT" after flagged arguments, and the old OUTPUT row should be updated to match. New rewrite rows should cover:
- a bracketed name with an "@RETURN_VALUE =" status and mixed named arguments ending in OUT;
- a lowercase "execute" with a ":RS=" marker, a dbo owner, an escaped bracket and a ";1" group;
- a status call followed by another statement that reads :RS, to prove the group suffix is still swallowed.

The reject list should gain the nameless status and OUTPUT on a literal, and the argument-error list should gain output into an input parameter.